The main window falls short of ordinary desktop conventions. The toolbar's move, star-count and zoom commands can only be clicked: they have no keys and do not appear in any menu. Menus have no keyboard mnemonics, and F1 does not open the help. The program does not remember recently opened figures. Toolbar icons ignore a dark or changed theme. Nothing shows where the pointer is on the map. I want all of these to behave as users expect from other desktop programs, with the recent-files list kept between sessions.

Right now createToolBars builds each toolbar action once from MakeToolbarIcon(motif) and gives it no shortcut. ApplyTexts sets menu captions through MenuText and gives toolbar buttons a tooltip and nothing else. The map's mouse-move handler only calls MapMouseMove, and RestoreSettings/SaveSettings keep just the window geometry and the last folder. As a result the toolbar commands are mouse-only, the icons keep whatever colours they had at startup, and nothing in the window reports the pointer's position.

For keys, I'll give each toolbar action its shortcuts when it is created: Ctrl with the arrows for moving, Ctrl+] and Ctrl+[ for star count, and several sequences for zooming. Zoom in takes Ctrl+Plus, Ctrl+Equal and the keypad plus, because on many layouts plus needs Shift. The plain arrows stay unbound, since the map's marker-key handling probably relies on them. I'll also put the same QAction objects into the View menu, after a separator, so their enabled state matches the toolbar for free. Their tooltips will append the first shortcut in native text, so a tooltip reads "Move Left (Ctrl+Left)". ApplyTexts adds the separator and entries to viewMenu_, so I need to check that it runs only once per window. If it runs more than once, the View menu fills up with duplicates.

For mnemonics, I won't hand-place ampersands in every translated caption. Each action will carry its plain caption as a property, and a shared pass over the menu bar will pick non-colliding letters. That works in any language. Online Help gets QKeySequence::HelpContents, which is F1 on most platforms.

The theme problem comes from baking the icons once. I'll record each button's motif in a map by index and regenerate all icons from the current palette. That happens right after creation and again in changeEvent on PaletteChange or StyleChange. Separators have no motif, so they are skipped. The pointer readout is a permanent status-bar label. The mouse-move handler calls a readout command after MapMouseMove, and the surface's leave callback clears the label so no stale coordinates remain.

Recent files need a submenu under Constellations. ShowRecentFiles rebuilds it with numbered entries. The digit serves as the mnemonic, and any ampersand in a path is doubled so it doesn't become one. The submenu is disabled when the list is empty. Each entry calls OpenRecentCommand with its index. The file-level logic lives in the document commands: remembering a path on open and save, moving it to the front, capping the list at kRecentFileCount, and dropping a missing file with a message. Settings store the list as a string list, and the restore trims it to the same cap. The Window interface gains SetPointerReadout and ShowRecentFiles, so the test fake window has to implement both.

Tests should compare menu captions with the mnemonic marker stripped, because the actions' text now contains ampersands. They should pin the exact tooltip strings with their keys, the shortcut lists (including the extra zoom sequences), and F1 on Online Help. They should also check that the toolbar actions appear in the View menu. Other checks: the recent submenu fills, is disabled when empty, and survives a settings round-trip. The readout changes on mouse move and empties on leave. Icons are regenerated after a palette change.